Locating a record in an Oracle dataset with FindRecord is slow on large result sets when the keys are integer or float fields. For every candidate record, each key value is read through its field object, and the visible range is recomputed on every step. Integer and float keys should be compared faster while the results stay exactly the same. Calculated, lookup, blob and other key types must keep working.

At the moment FindRecord steps through the store one record at a time. It calls FirstVisible() and VisibleEnd() on every iteration and shows each record through the RecordInPlace view. Then matcher->Matches() reads every key through its TField, which means field-object work per record even for a plain int32 or double. My plan is to let the key matcher read those values straight from the record image. The dataset knows the slot layout, so it supplies a locator. For a data field that is not a blob, whose slot offset is non-negative and whose slot size equals the native size, the locator returns kRecordHeaderSize plus the slot offset. Otherwise it returns -1, and that key falls back to the field path. The matcher only asks about integer keys that are not ftLargeint (4-byte int32) and float keys that are ftFloat (double). A non-zero flag byte counts as "not a value" and does not match. I still need to check that this agrees with what KeyMatches does for null fields.

I also take the first visible index once. I refresh the end only after FetchRecords succeeds, because fetching is the only thing that moves it inside this loop. Calculated fields still go through the view, and so does any key that gets -1. Tests should cover: int and float keys found by the new direct read; a null value in a key field; Largeint and string keys, which must take the old path; mixed keys; backward search; and a forward search that needs to fetch more records.